Drawing sinks that only gather a tile's extents or merge drawings still depend on the DXF drawing header. The symbol scale passes through every sink as a piece of text. Sinks should stand apart from the DXF writer and receive the scale as a number, without changing a single output byte.

This class overrides the drawing sink calls, but it includes "dxf/drawing.h" only to get that interface. Its Insert override takes symbolScale as a std::string_view, which the DXF side writes straight into the entity. That string type ties every sink, including this one that tracks the union of tile squares, to how DXF spells the scale. It also keeps a view that probably points into text owned elsewhere. I will include the sink interface from its own header, "drawing/drawing_sink.h", and change Insert to take a double. The same signature change has to land in the interface, in MergedDrawing, in the test's forwarding sink, in TileSquare::SymbolScale and in RecordInterpreter::BeginTile.

The risk is the output. The DXF writer now has to format the double, and it must produce exactly the characters the old text gave for 1250, 2500 and 10000. The test should hold the received drawing and a drawing translated in memory to the job's file, byte for byte, for every tile in both namings. I will also reword the comment on Extents: it is empty until the first tile is kept.